The form-building helpers in the shell are split awkwardly. Colour helpers such as the background and text colour setters sit in the same form-controls header as the label and button factories. The main menu also keeps its own private copies of a label maker and a button maker instead of using the shared ones. The helpers should be organised so that widget appearance lives in one place with consistent naming. Every form, including the logo screen, should use that shared set, so the dialogs stay uniform and the duplicate helpers can go.

Today the logo form includes the form-controls header and calls the lower-case colour setters, setBackgroundColour and setTextColour, on the dialog and on its labels. The main menu already calls SetBackgroundColour, so the naming has drifted. The main menu also defines its own makeLabel and a makeButton that builds a WrapButton by hand. I'm consolidating the look helpers under a widget-look header with capitalised names. The main menu's button helper will route through shell::makeButton with a wrapping-caption option. Its labels will use shell::makeLabel.

For this file the work is mechanical. Swap the include, and rename the three colour calls: the background on the dialog, and the blue text on Label2[0] and Label1. The file keeps calling shell::makeLabel, shell::makeButton and shell::setClientSizeTwips. The new header probably has to declare or pull in those factories, or the factories stay in another header that this file still needs. I'll check that when I build. Keeping the lower-case names as aliases would be less churn, but it would leave two spellings around. A single rename across every form is clearer.

The same edit applies to the welcome, help, DPI alert, session results, about and gallery viewer sources. Any leftover call to the old names should fail to compile, which is a useful check. There is no behaviour change, so a test mostly needs to pin down the results. The logo dialog's background colour should match kBackground. Label1 and Label2[0] should keep blue text, and the Command1 button should still be created inside Frame1.